Pressing Ctrl+C in the message list of the main dialog copies nothing useful today. Users want to paste the selected messages, or all of them when none is selected, into a report or an email. Each message should be on its own line, under a heading that names the list. The chromatogram and result lists need the same, with their column headings on top.

Today CListBox wraps a Qt list and handles only double-clicks and tips for cut-off texts. Ctrl+C falls to the view's own copy of the current item, or to a shortcut of a window around the list. That is why the user cannot get the messages out. The list views (CListCtrl) get the same treatment through a shared helper, CopyOnCtrlC. It eats the key press and the shortcut check before it, and puts a caller-supplied text on the clipboard. So CListBox only needs a CopyText producer and a hook into OnWidgetEvent.

A list box has no header to take its heading from, so I am adding an optional heading string that the owner sets. MessagesTab sets it to "Сообщения", and by default there is none. The rules: copy the selected texts, or all texts when none is selected, one per line, each line ending in "\n". A test should check both cases, with and without the heading, and that leading spaces in the texts survive.